Shutting down port workers before protocols are released is handled by ad hoc casts in two places, the main window's board-interface release and the connect page's retire loop. Each knows only the serial bus and serial cable, and even tests them in a different order. Any new protocol type with a worker would be silently skipped and then released while its worker might still be reporting. The base protocol should be able to end its own worker, so callers need no knowledge of concrete types.

Right now MainWindow::ReleaseBoardInterface runs EndPortWorker on each protocol before it takes the event lock and resets boardInterface. EndPortWorker does a dynamic_cast to CQVRSerialBus, then to CQVRSerialCable, and calls that type's EndWorker. ConnectPage::RetireLoop keeps its own copy, EndWorkerOf, which tries the cable first. Because both helpers list types by hand, a third port-owning protocol would get no join, and its worker could report inside the event lock against a protocol that is already gone. I'll add a virtual EndWorker to CQVRBoardProtocol that does nothing by default, with a comment that it must not run inside the event lock. Protocols that own a port override it. The port owner's existing EndWorker becomes an override. Both call sites then call protocol->EndWorker(), and both helpers go away, along with the serial_port_owner.h includes, which only the casts needed.

The ordering has to stay as it is. Workers are ended and joined with no event lock held, and only after that is the lock taken for the release. The port owner's EndWorker should be safe to call more than once, because the most derived destructor probably calls it again. I still need to check that both CQVRSerialBus and CQVRSerialCable actually reach the override through that port-owner class. A test should release an interface holding a bus, a cable and a worker-less protocol, and check that the two workers are joined, the other protocol is untouched, and nothing deadlocks.